The user interface abstraction can show messages, questions and notices, but it has no way to report a long-running task such as the updater's archive download. The user sees nothing while the download runs and has no way to cancel it. I want the interface to show a task's progress: how much is done out of a total, or just how much when the total is unknown. It should have a Cancel button that tells the caller, and a way to close the display. Headless runs should get an occasional line of text, not a flood. Callers on any thread must be able to drive it.

Today UserInterface offers MessageBox, questions and Notice. QueuedUserInterface turns each call into a Request and queues it to the thread that created it, then shows it from the event loop through Show(). HeadlessUserInterface writes one line per request on m_out. There is nothing for a task that reports repeatedly. The updater's download already has a progress callback with bytes and total, and so far that callback has nowhere to go in the UI.

I am adding two pure virtuals. Progress takes caption, text, done, total and onCancel, with a total of 0 meaning unknown. EndProgress closes the display without cancelling. Both can be called from any thread. Rather than add a separate channel, I am extending Request with a Progress kind (None, Update or End), plus done, total and onCancel. That way progress stays in order with the other requests on the same queue, and the "from the event loop" rule still holds. The catch is volume. A download can report far more often than the loop drains the queue. So Queue() replaces the last queued request when both it and the new one are updates. A flush is already posted for it, so only the latest update is shown. I only merge with the back of the queue, so an update never jumps over a message queued after an earlier update. End is never merged, so it stays distinct.

Headless gets ShowProgress. With a known total, the step is done clamped to total, times 10, divided by total, and it prints as a percentage. With the total unknown, the step is done shifted right by 20, printed in MiB. A line is written only when the step changes from m_progressStep. That starts at all ones, and End resets it to all ones so the next progress prints its first line. Headless ignores onCancel, so it cannot be cancelled. I still need to check that any GUI subclass implements the new overrides, and that onCancel runs at most once per progress shown.

The test should pin down a few things. Updates from a worker between two messages collapse to the latest one, and the lines stay in order. 100 % shows after the second message. With an unknown total, repeated updates within the same MiB print once. Alongside this, the updater gets an archive size limit that applies to both the announced and the delivered size, and that needs its own test cases.